The calendar export drops information the PDA holds: whether an item is secret, its reminder time, when it was last changed on the device, and any fields we cannot map. The whole calendar file is also built in one piece, after all items are collected. Calendar clients should receive these details, and items should be written as the records arrive.

Today CalendarItem carries times, completion, done and priority, and the only entry point is CalendarOf, which takes the full vector of items and returns one QByteArray. That forces the exporter to gather every schedule and task record before anything is written. The exporter now keeps an output file open through the run and writes to it item by item, so I want the calendar split into a header, per-item bytes and a footer. CalendarOf stays as the all-at-once form, probably composed from those three, so existing callers and tests keep working. The per-item function takes the same TimeMode and DTSTAMP as before.

For the new fields I add secret (written as CLASS:PRIVATE), an optional alarm lead in minutes, an optional LAST-MODIFIED moment, and Extras for X- properties. Extras lives in the columns header, so I include that here. Optionals matter: no alarm and no modification time must produce no property at all. Tests should check these properties are present when set and absent otherwise, and that the header, each item's bytes and the footer together match CalendarOf's output.